The subtitles service offers each slow operation twice, a blocking call and a future-returning copy, and the two copies do not even agree on thread pools. The service should expose only the blocking load and save calls, so that threading is decided once, by the callers, and these copies stop drifting apart.

Today loadEmbeddedSubtitleAsync wraps loadEmbeddedSubtitle in QtConcurrent::run on mediaThreadPool(), while saveGroupSubtitleFileAsync wraps saveGroupSubtitleFile in QtConcurrent::run on the global pool. The pool choice is buried in the service, the two wrappers already differ, and the header has to pull in QFuture only for them. The blocking functions are fully usable on their own. The load call's comment already says it must never run on the GUI thread. So I am deleting the wrappers, not fixing the pool choice inside them.

Along with them go the QFuture include in the header and the MediaThreads.h and QtConcurrent includes in the implementation, which only the wrappers used. The harder part is the callers. Every place that awaited these futures probably needs to run the blocking call on its own worker or pool, and I still need to look at each one. That way a long group is still never encoded and written on the GUI thread. Tests should check that the blocking load and save still return the same results and errors, and that callers keep the work off the GUI thread.